In the transportation tableau screen, labels that combine a text literal with a number are built by adding a bare character literal to a converted value, as in "u" + the index or "Iter " + the iteration count. This works today, but if the conversion is ever dropped, the same expression still compiles and silently does pointer arithmetic. We want every such label to start from a real string, so that mistake becomes a compile error. We also want long lines to fit the narrower formatter width used in the rest of the project. Nothing the user sees may change.

The tableau code builds several labels by concatenating a literal with a number. UText and VText return "u" or "v", the index, "=" and the value. ShowTransTableau writes "Iter " plus the iteration count, "D" plus the destination number and "S" plus the source number into the grid. TransTableauStep shows the message "Iteration N is optimal" when the tableau is optimal. In every case the left operand is a const char pointer, and the expression only means concatenation because std::to_string returns a std::string.

That is fragile. If someone simplifies "S" + std::to_string(i) to "S" + i, it still compiles, indexes past the end of the literal, and produces garbage or worse. If the left operand is std::string("S"), then std::string + int probably fails template deduction for the character overload and becomes a compile error. That is the protection I want. I could write std::to_string calls inside a format helper or use a string literal suffix, but the project does not seem to use either consistently. An explicit std::string("...") is the least surprising form, and it reads the same in the sibling files I am touching: the summary texts, the pivot-cap message in the solver, and the test helpers. I apply the form only where a literal meets a numeric conversion. Expressions such as "Title: " + g.HeaderText[1] or "Objective Value (minimum cost) =" + Formatted(...) already have a std::string on the right that is not a number, so they carry no pointer-arithmetic risk, and I leave them alone.

The second part is layout. Several lines run past the width the formatter now enforces. These include the step list in ShowTransTableauHeading, the MsgBox call, the vector declarations in InvertTransBasis, and a few test expectations. I rewrap them without changing any text. For the heading loop this means splitting the third step's long literal into two adjacent literals, "... executed without " and "Step 2". Adjacent literals join at compile time, so the printed sentence is identical. I need to keep the trailing space inside the first piece.

None of this should alter output. The grid cells must still read "Iter 1", "D1", "S1", "u1=..." and "v1=...". The optimal-tableau message must stay "Iteration N is optimal" with the same OKOnly | Information flags and the "Optimal Tableau" title. The red highlighting for ZeroU and ZeroV is untouched.

Tests in the output suite check these exact strings: the "Iter " cell at the start of the last tableau block, the answered message box text, and "Final Iteration No.: " on the summary. I update their expected values to the same std::string form for consistency. They must still pass unchanged in meaning, which confirms that the text is byte-for-byte the same. The SCOPED_TRACE in the reference test and the grid loader in the test helpers get the same treatment.

Beyond the existing assertions, the things worth pinning are the exact heading sentence after the literal split, so a lost space would show up, and the u/v label text from UText and VText. If the heading text is not already asserted anywhere, a check that the step-3 line is drawn in full would be a cheap guard.